On PostgreSQL, an incoming database built during an import or restore of a set still runs every schema script from scratch. New account sets and the master database already get a fast copy of the cluster's schema template. Importing a source at this program's newest schema should get the same speedup.

Today copySchemaTemplate is a private member of DataFolder. It takes a registered set name and maps it to a PostgreSQL database through postgresDatabase(name) itself. IncomingPostgresDatabase builds m_incoming, a database that is not registered under a set name. So it can neither reach the function nor pass its name through that mapping, and it opens the database with create and runs makeSchemaOf. I'll make copySchemaTemplate public and have it take the PostgreSQL database name directly. The two existing callers, prepare for kMaster and createAccountSet, then call postgresDatabase themselves.

Using the template is only right when the source's userVersion equals the last script's version for the kind. Any older source still needs makeSchemaOf so the schema matches what it holds. An empty script list must not match, since last() on it would be invalid.

When the copy happens, the target is opened without create, and copyRows runs either way.

Tests should pin down three things: an import at the newest version reuses the template, an older source still builds its schema through makeSchemaOf, and account-set creation behaves as before.